Two emulator source files each define their own local printf-style `format` helper with different buffer sizes (200 versus 256 bytes), and one also carries a private address-mixing function. These copies can drift apart. The emulator should rely on shared helpers, so text formatting behaves the same everywhere.

In this file, `format` is a variadic template that calls snprintf into a 200-byte stack buffer and returns the result as a string. The other emulator file has an almost identical `format` with a 256-byte buffer. It also has its own splitmix-style `mix` for seeding the earlier flash contents. The two `format` copies already disagree on buffer size, so one message can be truncated differently depending on where it is built. I would rather the call sites here keep using `format` unchanged than rename every call to something new. So I delete the local template, include "update/Format.h", and let the shared definition resolve the name. I still need to check that the shared helper's signature and buffer size suit the longer messages produced here, such as those that embed `preview` output, and that it lives in a namespace visible from velmora::emulator. In the other file, the same cleanup moves to `CSplitMix64` and to `rowBytes`/`inBootRegion` from the plan code. A test should pin down the exact text of a few formatted transcript lines. It should also check that `initialFlash` produces the same bytes as before.